The test sources are laid out by hand and inconsistently. Some calls and initialisers run well past a readable line width. Trailing comments use one space before the slashes in some places and several in others, and include blocks are unsorted. Reviewing changes is harder than it needs to be, because diffs fill up with incidental whitespace noise. The port window tests, along with the rest of the tests, should follow one mechanical, consistent layout. Their behaviour and assertions must stay exactly as they are.

In these port window tests, a few statements are far wider than the rest. These are the AppSettings designated initialiser with a by-id PortId, and the two SessionPortPlan checks at the end of the fixed-port test. The closing brace of the anonymous namespace also carries a comment with a single space before it. Elsewhere in the project the same kinds of things are being settled. Trailing comments move to three spaces, include lists are sorted alphabetically, and short inline function bodies are expanded onto their own lines. The cause is that there is no shared layout rule, so each file drifted its own way.

I want the result to look exactly like what the formatter produces, not a hand-tuned variant, so that later runs leave the file untouched. That means breaking the long AppSettings initialiser right after the opening brace. It means splitting the EXPECT_TRUE so that the chained .missing_cable.isEmpty() sits on its own continuation line. It also means putting the second argument of the EXPECT_EQ under the first, and padding the namespace comment to three spaces. I am not tempted to shorten names or pull values into locals to fit the width. That would change test code rather than just its layout.

The important edge case is that nothing semantic moves. Every designated field, port string and expected value stays identical, and the assertion macros stay the same. No test logic needs to change. The check is simply that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.